On the MIPS CPU types (41 and 44 in the register tests), writing an odd-numbered general register also fills the word below it with the value's sign. That sign is decided wrongly. The caller hands over a plain 32-bit value, but the sign is taken from its bytes read in target order. So a small positive value such as 0x000000FF can get a sign word of all ones. The value must land in the register set exactly as passed. The word below must hold 0xFFFFFFFF when the value is negative as a signed 32-bit number, and 0 when it is not.

The register test now hands vw_write_target_register a value built with raw(...), which puts it in target byte order. The expected set is then built with Target_Conversions::Store_Word. That fits a client that treats the incoming value as target-ordered bytes and takes the sign from those bytes. Callers really pass a host value, so the test has been checking the wrong contract. With the old cases (-5, 5, -1) the mistake rarely shows, because their sign does not depend on which byte order is used to read them.

I want the test to state the contract plainly. The value goes into the register's own slot untouched, so the expected bytes are a memcpy of the uint32_t. The sign word goes in the same way. The sign comes from casting to int32_t. In the test, value becomes uint32_t, and I rename changed_word and changed_to to sign_word and sign so that they say what they are. A short comment before the cases explains the choice, because the bug is easy to bring back. The client side presumably needs the matching fix: the sign must come from the value as passed, not from its bytes read in target order. I still need to look at exactly how the client builds that word today.

The cases should pin down where the two readings disagree. 0x000000FF is the key one: positive, yet negative if its bytes are read in target order. 0x80000000 on r31 tests the smallest negative value. 0x7FFFFFFF on r9 is the largest positive one and adds another odd register (word 8). R_D7 still maps to word 6, R_D31 to 30 and R_D1 to 0. Registers that must not touch any other word stay in the list: R_D0, R_MSR (whose own slot is word 32) and the same write on cpu type 94. Each loop pass compares the whole general set against the previous read, so a write to any other word also fails the test.

The failed-read test and the other client tests now capture printed output with gtest's CaptureStdout. I move them all to the client_test capture helpers. I also switch the include from vw_target.h to vw_client_internal.h, which presumably declares those helpers along with the Vw_Target internals the tests call. Output now has to reach descriptor 1 as soon as a program's event is read. The gtest capture may not see it in the same way, so every test that checks printed text should share one capture path. The shared captured_while helper and the download, break list, event and offline-client tests change the same way.

The failed wtxRegsGet test should still expect the same "Orvo daemon: Error reading regs" text and a zero return, only captured through the new helper. That keeps the behaviour there fixed while the capture method changes underneath it.